The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are squeezed onto one line or wrapped oddly. The whole tree should be brought in line so that the formatter reports no changes and later diffs stay free of layout noise.

In this test helper, the include block lists the two window headers, main_window_logic.hpp and main_window_model.hpp, before numbers/numbers.hpp. That breaks the alphabetical order the formatter expects, and it looks as if these includes were moved or renamed without being re-sorted. The separator-swapping loop also puts each if/else branch on the same line as its condition. The formatter probably rejects that, since in another file it splits a single-line if with a long condition in the same way. I'll move the two window includes after the driver header and put each branch body on its own line.

None of this changes behaviour. The '.' to separator mapping and the '~' swap stay exactly as they are. The same sort-and-reflow goes across the other sources, including the shell, report and input files. Existing tests are enough; what matters is that the build still passes and the format check comes back clean.